When mirelda-batch is given a structure that its own protein reader accepts but gemmi cannot rewrite, such as a PDB whose charge column gemmi cannot parse, the whole run fails at the B-factor step. The B-factor files are only a view of the results. Such a structure should still produce every result, leave out only the B-factor files, and print a warning that says why.

Today, after the results are computed, main calls WriteBfactorFiles. If written.failure is non-empty, it prints "mirelda-batch: " plus the failure and returns kExitStepFailed. That happens before the residue listing is printed, so a single file that gemmi rejects stops the run with a failing status and skips the output that follows. The cause is that the B-factor step is treated as a required result, but it is only a rewrite of the input structure that carries table values. I want the failure to become a warning through the existing Warning helper, in the form "no B-factor files: " plus the failure. The pdbProblem warning goes into an else branch, because once the writing has failed outright there is no cif to point to. Execution then continues into the listing. I am not adding a flag to choose between the two behaviours.

The test builds such a file from 1A8O's ATOM records. It keeps the first 78 columns and puts "84" in the charge columns, then runs with the tag chrg. The test pins down a zero exit status and a warning that names the file and "cannot be read: ". It also checks that chrg.json exists and chrg.bfactor.cif does not. The warning text probably depends on how WriteBfactorFiles words its failure, which still needs a check.